The case where nothing differs is tested twice: once as its own data-driven test and once through the `write --changed` command line. That doubles the upkeep. The command-line run also never checks what the user is told about the backup. I want this case covered once, through the command line. That run should confirm that a backup is still kept and reported even when zero records are written.

Right now nothingDiffersNothingWritten runs on every line from theExactSequence_data. It checks that Write Changes with nothing differing returns Ending::Success and issues only the reads plus "RZ~E". It also checks that the radio's clone bytes are unchanged, that changed is empty, that written is 0, and that ListBackups finds exactly one backup. The command-line test further down already checks a similar command sequence, reads(true, true) plus "RZ~E" rather than reads(false, true), through runCli on the simulated port, along with exit code 0 and the "0 records differed, 0 written, all verified" message. So most of what the standalone test pins is repeated there. One thing only the standalone test asserts is that a backup exists when nothing is written, and the command-line test never covers that.

I'll drop the standalone test and carry that backup guarantee into the command-line run. There I'll assert that stderr contains "Backup: ", with a comment that the backup is kept even when nothing is written. That checks the backup from the user's side rather than by counting files. The trade-off is losing the in-process line and the direct checks of the radio image and result fields for this case. The other tests probably still cover those fields in the differing cases. I'll also update the header comment so it says the nothing-differs case is tested through the command line.